When the client layer opens a port for a program, it should make the port exclusive, so that a second open of the same port fails with EBUSY, as it would on a real serial port. The exception is a port folder that says its ports are shared, which is what the serving program reports when shared ports are configured. In that case a second open has to succeed, or sharing breaks for programs that go through the layer. The layer's call tests should pin both behaviours, and they should work without a serving program.

The exclusive-hold test in the layer's call tests runs three cases today. The test's pseudo-terminal is held with TIOCEXCL, and the "exclusive" client tries to open COM7. With the layer and a release on "opening", the expected output is "opened". With the layer and no release, it is "refused EBUSY". Without the layer it is also "refused EBUSY". Nothing checks what happens after the layer has opened the port. Since the layer now makes the port exclusive itself, I want the test to show that a second open fails right after, and that it succeeds when the folder carries the shared marker. The serving program writes that marker through MarkPortsShared. The layer runs inside the client process and cannot read the program's config, but the port folder is already common to both, so the folder is the natural place for the flag.

I am giving each case a shared flag. For a shared case, the test creates `.shared-ports` in the folder before the run and unlinks it after every case, so it cannot leak into the cases that follow. The expected outputs become whole newline-terminated lines. The non-shared released case expects "opened" followed by "second refused EBUSY", and the shared case expects "opened" followed by "second opened". Because the match is a substring find, the trailing newlines keep a plain "opened" from matching a line that continues. The failure message also reports the shared flag.

The "exclusive" mode of the client helper probably has to change as well, so that after a successful first open it tries a second one and prints the "second …" line. That still needs a look. The header comment should also mention that the layer now makes ports exclusive. I only add the shared case with the layer and a release, because only that combination reaches the second open.